The AVI writer tests no longer match the project's formatting rules. Several statements run past the column limit now in force. Among them are the ffprobe command builders, a video-write assertion and a lambda passed to the clip-writing helper. Trailing comments also use two spaces before the `//` where the style now wants one. Bring this test file into line with the formatter so a format check passes and later diffs stay free of layout noise. The commands the tests run, what they assert and how they behave must stay exactly as they are.

The file works today, but its layout does not match the style the project is moving to. The two ffprobe helpers, `probeStream` and `probeStreamCount`, build one long shell command each out of string literals plus `path` and, in `probeStream`, `stream`. Those expressions hang off `tachy::test::runCommand(` at a deep indent and go past the narrower width. In `writeSecondClip`, the `ASSERT_EQ` around `writer.WriteVideo(...)` is one line that is too long. So is the call in the fifteen-frames test that passes a lambda wrapping `EditVideoStream(0)`. Several trailing comments, such as "the records keep their clock" and "record 15 plays at 1 s", sit two spaces after the code, and the style now wants one.

The cause is probably a change in the formatter settings: a smaller column limit and a single space before trailing comments. Nothing in the code's behaviour is wrong. The sibling test file that reads AVIs through libavformat gets the same reflow, for example the `std::string` built from packet data and the `strh` search loop. So this is one sweep across the tests, not a one-off edit.

I'll let the formatter decide the layout rather than restructure by hand. I could pull the ffprobe command strings into named locals to shorten the lines, but that changes the code's shape for a style rule and makes the change harder to check. Re-wrapping keeps every token and moves only whitespace. For `runCommand`, the natural break is to open the argument list and start the concatenation on the next line at a normal indent, with one operand chain per line. Each `ASSERT_EQ` or `EXPECT_EQ` wraps its second argument under the first. The lambda argument to `writeSecondClip` drops to a continuation line aligned with the first argument.

The part that needs care is the ffprobe command text. It relies on adjacent literal concatenation: "...time_base," followed by "nb_read_packets -of ...". It also relies on the single quotes around `path` and the trailing " 2>/dev/null". When I break the line, each literal must stay whole, and no space may be added or lost inside a literal. Otherwise ffprobe gets a different `-show_entries` list and `has(video, "r_frame_rate=15/1")` or the `nb_read_packets=30` check fails. Where a line break falls between a literal and `+ path +` it is harmless, since that lies outside any string. Moving a comment from two spaces to one only touches the whitespace before the `//`, and the comments' words stay the same.

No other code needs to follow from this file. Names, helper signatures and the values asserted, such as the 30 packets, `time_base=1/30`, `GetVideoLength(500)` of 15 and `GetTotalUserDataCount(1000)` of 15, all stay the same. The other test file's new ability to read a chosen video stream is separate work that happens to land alongside. This file's helpers do not call it.

No new test is needed. The existing writer tests, the retime-video case, the retime-records case and the "edits need the stream" case, should pass exactly as before, which shows the reflow changed nothing. What really pins this down is running the formatter in check mode over the file and seeing no changes. I would also compare the built ffprobe strings before and after to confirm they match byte for byte.